When the CPU-usage option is on, cancelling a run does not behave the way it does with the option off. A Cancel click that arrives through the event queue, for example one posted from a timer after a document finishes, should be handled while the next document is being processed. The run should then stop after that document rather than carrying on through the rest of the list. Users who turn on the CPU-usage option must still be able to stop a long batch promptly. A regression test should cover this case.

The existing cancel test builds 120 one-slide decks in a "many" folder, titled "Acme" plus a number. It calls mkpath on every pass of the loop, and it only covers the plain yield path. I want a second scenario with the CPU-usage option on. So I'll move deck creation into a helper that takes a count and a title. The helper makes the folder once, writes zero-padded file names and returns the list. The old test then becomes a single call with 120 and "Acme", and its behaviour stays the same.

With CPUUsage set, processing probably passes through a pausing yield that sleeps between steps. If that pause never pumps events, a click posted with a zero-delay timer sits in the queue until the next plain yield, and the run goes further than it should. The fix is to have the pausing yield pump as well, at some interval. I'll check how it is wired and make sure the cancel flag it sets is honoured at the same points as the plain path. I'll pin this in a test rather than reason about it only, because the timing is easy to break later without anyone noticing.

The test needs care to show that the pump inside the pause is what delivers the click. I'll install a WindowYield as the handler and restore the old one on exit. I'll also remove the second FindAndReplaceList entry so "Acme" is the only item, which means the run's only plain yield is that item's. The deck titles are "Acme " repeated thirty times, so every document pauses far longer than the pump interval and at least one pump lands inside it. Sixteen decks are enough.

In the observer, when the third document ends I queue a singleShot click on cmdOK, and I connect to clicked to record how many documents had ended at that moment. The test then asserts four things. The click lands with exactly three ended. The cancel callback fired. No more than four documents ended in total, so the run stopped after the one under way. IsComplited is set. I also check that CPUUsage is still true afterwards, so the run really went down the pausing path and the option wasn't turned off along the way.